A new song starts with every channel switched off in its sequence entry, so nothing plays. The pattern view shows this only by drawing those channels a little darker, which users easily miss. They then wonder why the song is silent. The pattern view's header should plainly mark each channel that is switched off at the shown sequence entry.

Today DrawHeader writes only " CHN nn" for each visible channel. It copies seven characters into the header text, and the rest of the channel's width stays blank. Whether a channel is skipped is shown only through background colour. I'll add an "off" word after the label, at offset 8 within the channel's header slot, when ChannelOff(modeWord, channel) says that channel is skipped. That means pulling in the channel-switch header. I'm using the same predicate the rest of the editor uses rather than working out the bits in the view, so header and colouring can't disagree. Release and cut are channel modes too, and they are masked but still play. ChannelOff has to stay false for them, so only a truly skipped channel reads "off", whether masking is on or not.

For tests, the existing full-draw test of a fresh fixture now expects "    CHN 00 off       " in the header. The release-masking test should check that, for both mask settings, only channel 3 (the skipped one) shows "off" and the other three stay blank at that spot.